When a long operation starts from inside a modal dialog, its progress window opens attached to the main form. It can end up behind the dialog or be treated as blocked by it, and Esc does not reach its Cancel right away. The progress window should open on top of whichever window is active, centered over it, and respond to Esc immediately.

Today ProgressWindowUpdate creates frmProgress with no parent. It makes the window transient for qyv::mainForm() and centres it on that form's frame. A transient owner rather than a parent is used because a modal update disables the owner, and that must not disable Cancel. The trouble comes when a modal dialog is open. The window manager stacks the progress window relative to the main form, not the dialog, so it can sit under the dialog. Modal blocking may also count it as part of the blocked main window. I want the owner to be the window that is active at this moment, so I use qyv::dialogOwner() and take its window(), since that may be a child widget. The transient-owner approach stays; only the choice of owner changes.

Showing the window is not enough for Esc to work, because focus stays with the dialog. So each time the window is created I raise it and call activateWindow(). I do this only when it is created, so later updates do not keep stealing focus. A test should open the progress window from inside a modal dialog and check that it ends up above the dialog and active, and that Esc cancels.